The check-in guard can let a stale copy overwrite a version the user never had. It orders the stored base stamp and the server's stamp as local times, so around a clock change, such as New York's spring-forward hour, a newer server version can look older. A check-in should go through only when the copy's recorded base is exactly the server's current version. A copy with no recorded base should be held back as well, and Checkout's and Checkin's messages should say so plainly.

Today TipIsNewerThanBase returns false when no stamp is stored, when the stamps match, or when the state cache cannot be read. Otherwise it compares LocalStampMilliseconds of the two stamps. A base stamped 2005:04:03:02:59 falls in New York's skipped hour and reads as 03:59, so a tip stamped 03:05 compares as older and the check-in is let through. The ordering is the bug. Any tip whose stamp differs from the base is a version the user didn't start from, whatever the clock says. I also don't want "no record" collapsed into "fine". A lost state cache or a moved working folder means we don't know the base, and that shouldn't pass silently.

So I'll replace the bool with a three-way FileBase, computed by comparing the stamps as text. kCurrent means the stamps are equal. kOther means they differ, whether the tip's stamp is later or earlier. kUnknown covers a missing document id or stamp, a store that won't open or lacks the states node, an empty stored stamp, and any exception. Checkout fetches only on kOther. Checkin refuses both kOther and kUnknown, with separate messages, and keeps the lock. The Checkout notice loses "newer than". The unit test should pin down these cases: no record gives kUnknown with an empty base; a matching stamp gives kCurrent and reports the base; a later or earlier tip gives kOther; an empty tip gives kUnknown. A provider test should show that a check-in from an unrecorded base is refused.